Collecting keyword occurrences from a page currently runs the full automaton over every byte that is not skipped at the start state. Each result is an automaton state standing for a whole suffix chain, so callers must walk output links themselves to learn which patterns matched. I want the collection to report each occurrence exactly once, named by its own pattern's state. It should do little work at offsets where no pattern can start. Its cost must stay linear on text built to defeat that shortcut. Callers rely on two orderings: each pattern's occurrences in order, and the starts of patterns of at most two bytes in order.

Today `CollectOutputs` reserves one output slot per byte and runs `Scan` from the start state over the whole text. Every state with outputs goes into the buffer with its end. `Scan` already uses `SkipAtStart` to pass over bytes that keep the automaton at the start. Once a byte leaves the start state, though, every following byte costs a table step, whether or not any pattern is still in reach. The caller in `TextScan::ScanWhole` then follows `FirstOutput`/`OutputLink` from each reported state. It uses stamps to cut the chain short and relies on ends growing, with chains going long to short, to keep short-pattern starts ordered.

My plan is to look at each candidate start offset directly. After `SkipAtStart`, I hash the first few bytes at the offset, up to the shortest nonempty pattern length and at most 8. I test the hash against a bitmap built from the patterns at about sixteen bits per pattern, clamped and rounded to a power of two. If the bit is set, I walk the trie from that offset using only the trie's own edges. I report every state on the way that has `kHasOutput` and an own pattern. The walk yields exactly the occurrences starting at that offset, shortest first. Because offsets are visited in increasing order, short-pattern starts come out in order, and each pattern's ends do too.

The stored transitions are the full automaton's, so a transition might be a failure fallback rather than a trie edge. To tell them apart I record where each BFS depth begins in the renumbered order. A real child after k steps from the root must sit at depth k+1 or deeper in numbering, so anything below that depth's start is a fallback and ends the walk. The check works in two forms. Dense non-special entries are row offsets, which I compare against that depth start times `classCount_`. Special entries carry a state id. Sparse states need their own edge, not `SparseNext`'s failure-following step, so I add a plain edge lookup that returns `kNone`. I fill the depth table to `maxLength_ + 2` with `count`, so deeper lookups always say "no deeper". The default constructor gets `{0, 1}`.

Walking from every offset can cost the pattern's length per offset. A text of many 'a's against a pattern of 3000 'a's followed by 'b' shows this. So I keep a budget of `size + 4096` steps. When one walk pushes past it, everything starting at or before that offset has already been found. I then run one `Scan` from the next offset and expand each output state's suffix chain into separate outputs. Those occurrences all start after the cut, so none repeats. Within that pass, ends grow and chains run long to short, so the ordering promises still hold.

If there is no nonempty pattern, the gram length is zero and the result is simply empty. When fewer bytes remain than the gram length, no pattern fits and the loop stops. The buffer turns into a vector cleared per call, because the count of outputs is no longer bounded by one per byte in a simple way. `MemoryBytes` must count the bitmap and the depth table. `ScanWhole` can drop its chain walk and handle one pattern per output. Its boundary cursor still needs a look to confirm it only moves forward under the new ordering.

The test should compare the collected set against a sequential scan's occurrences. Along the way it should assert no duplicates, strictly increasing ends per pattern, and non-decreasing starts for patterns of at most two bytes. It needs rounds with the long repeated-'a' pattern and a text half made of 'a's, so the budget fallback is exercised. Tight row budgets should also be covered, so sparse states are walked.